An internet stream has no end, yet the length it reports in milliseconds can come out negative when the stream's rate is below 1000 Hz. Players that show or compare lengths then get nonsense. For every rate the library accepts, the length should instead be the largest value an int holds, and never negative. The limit on a chunked body's size line also needs to be pinned by tests. A line at the limit must play in full. A line one character longer must fail the body: at the first chunk the open is refused, and at a later chunk the stream ends failed.

An internet stream's length is probably stored as the most a stream's length holds, about 0x7FFFFFFF samples. MsOf turns samples into milliseconds with (samples * 1000 + rate - 1) / rate, computed in long long, and then casts the result to int. At 1000 Hz the quotient is exactly 0x7FFFFFFF. At 999 Hz or 1 Hz it is larger, so the cast wraps and SNDX_Stream_GetLengthMs reports a negative or garbage length. The fix belongs in MsOf: clamp anything above 0x7FFFFFFF to that value before the cast. I prefer this to special-casing internet streams in the length call, because any caller of MsOf with a large sample count gets the same protection, and the rounding for ordinary lengths stays as it is.

To test that, I need a server route that serves a short Ogg Vorbis body whose header announces an arbitrary rate. The bounds test server already has WithBlockSizes and WithRate for building such bodies. A "/rate/<hz>" route can feed WithRate(WithBlockSizes(0, 0), rate, 1234) and send the result with a Content-Length. The test walks 1, 999, 1000, 44100 and 705600 Hz. It checks that the stream's frequency matches and that the length equals the rounded-up millisecond count clamped to 0x7FFFFFFF. That formula is the same one MsOf uses, so 1000 Hz pins the exact boundary, and 999 and 1 pin the clamp.

The second gap is the chunk size line. The reader takes a chunk's size line to 254 characters, but no test holds it there. Rather than writing a new body builder, I extend ChunkedWithTrailers with an optional chunk index and width. That chunk's hexadecimal size is left-padded with zeros to the width, and the defaults leave every other caller unchanged. Zero padding keeps the value the same, so only the line's length varies. The std::max guard means a width narrower than the number itself adds nothing. A "/sizeline/<chunk>/<width>" route parses the chunk after the prefix and the width after the last slash.

The cases cover both sides of the bound at both ends of the body. At chunk 0 with 254 characters, the whole song decodes and there is no failure. At chunk 0 with 255, there is nothing to play, so the open should be refused with SNDX_ERR_FILE_FORMAT. At the last chunk with 254, the stream is again whole. At the last chunk with 255, the stream opens and decodes fewer samples than the reference decode. It then reports SNDX_NETFAIL_BROKEN, which is what a malformed chunk is documented to give. The chunk count is taken from the song size in 4096-byte steps, matching how the helper splits the body.

Alongside this, SNDX_NetStream_Failed and SNDX_NetStream_Failure move into the public header, next to the stream calls. Their comments there should talk about limits in user terms, such as 1 MB and the decoder's bounds, rather than internal constant names. The internal header keeps only a pointer to the public one. A public-header test should show a caller telling a short body from a whole one after the end callback fires. This test file already calls SNDX_NetStream_Failure, so it still needs a look to confirm its includes reach the enum from wherever they now come.

What the tests must hold: lengths are clamped rather than wrapped below 1000 Hz, and exact at and above it. A 254-character size line is accepted and a 255-character one fails the body. Where that failure lands decides whether the open is refused or the stream ends broken after the sound before it.